Loading a preset file that is not a parameter tree is silently ignored today. The caller cannot tell that nothing was applied, so it cannot report the failure or leave the current preset identity alone. Loading a preset should report whether the preset was applied.

Right now applyPresetState returns void. It bails out early in two cases: when the XML's tag is not the parameter tree type, and when ValueTree::fromXml gives an invalid tree. Otherwise it applies the parameters, clears presetDirty and the undo history, and reads the macros. A caller such as the new editor, which loads presets from the browser and from files, can't tell a refused file from a loaded one. It would probably go on and set the preset name and display as if the load worked. The simplest fix is to return bool: false at both early exits and true at the end. A richer error type isn't worth it, because "not a parameter tree" is the only failure mode. I'll also document in the header that a false return means nothing was changed.

The existing call sites in the tests ignore the result. I'll wrap them in ASSERT_TRUE or EXPECT_TRUE so every factory preset is pinned as actually applying. In the case that already feeds a presetManifest document and checks the snapshot is unchanged, I'll also expect false. The other callers still need a look so they act on a refusal. I'm also adding a header comment near createEditor saying it is defined with the editor, since the processor includes no editor header.